Against a real Pure-FTPd server, two save failures still go wrong. If I cancel a save after the editor has sent all of it, but the throttled server is still taking it in, a temporary file can stay behind or come back later. The next command on that link may also fall out of step. On a full disk, the error shows the server's own multi-line reply, with its timings and temporary names. It should say plainly that there is no room, name only my file, and leave that file as it was. Both cases need coverage against the real server.

The Pure-FTPd fixture does all of its work in SetUp. It skips unless it runs as root, finds the binary, creates the virtual user tester with pure-pw, and starts pure-ftpd with a fixed "-T 128". That one setting suits the current test, which cancels in the middle of an upload. It does not suit the two cases I need. One needs a server slow enough to still be writing after the client has sent everything. The other needs a server that is effectively unthrottled and runs on a full disk. So I am moving the server start into a Start(throttle, small) helper that each test calls. SetUp keeps only what every test shares, with the folder and database kept as members.

I want the full disk to be real, not faked in the client. If small is given, Start wraps the server in unshare --mount with private propagation. A small shell line mounts a 256k tmpfs, owned by 65534, over that folder and then execs pure-ftpd. The mount exists only in the server's own namespace and disappears when the server does, so nothing on the host needs cleaning up. Root is already required, so unshare adds no new demand. Because the test process cannot see that tmpfs directly, ServedBytes and the leftover listing both read through /proc/<pid>/root.

For the cancel test, the throttle is "800:800" and the file is 4 MB. The upload is that content plus one byte. A canceller thread waits until GetTransferred reaches the full size, or 30 seconds pass, and then sets the abort flag. The root and pub folders are chowned to 65534 so the server can write its temporary there. The test pins down that the save returns kCancelled and that no part file exists once it returns. It then watches for up to 8 seconds, longer than the roughly five the server needs, and checks that no part file turns up. It also checks that big.txt is unchanged and that a following PutFileReplacing succeeds, which shows the control link is back in step. On the connection side, this probably means the cancel path in OnRead must end the data early and wait for the server's final reply rather than abandoning the link. I still need to check that the timing there holds.

The full-disk test runs with "-T 100000" on pub/small. First it saves a small f.txt, then tries two replacements: 1 MB and 16 MB. Both exceed the 256 KB tmpfs. The larger one is there because, with more data coming than the buffers hold, Pure-FTPd breaks off the data connection before the client finishes. That is a different failure path from a plain 451 reply. For each size I build the message with DescribeFailedSave from the save report. That needs RemoteDocument.h included.

The message must contain "The FTP server has no room left for \"/pub/small/f.txt\"" and "kept as it was". It must contain none of ".part", "seconds", "Mbytes", "connection", "whole of", or a "\n451" continuation. The served bytes must still be "old\n", and the folder must list only f.txt. For this, NoRoomMessage has to quote only the gist of the reply's first line, taking the code from its last line. The client also has to recognise a refusal that arrives when the server breaks off the data connection.

The scripted-server save-case table gets matching rows with a per-case upload size, so the same behaviour is covered without root. Edge cases to keep in mind: a reply with no usable text should end the message with a plain period, and a slow machine could delay the canceller. The 30-second deadline bounds that.